On file systems such as NFS, an exclusive lock can only be taken through a descriptor open for writing. A group member who may only read the library's lock file therefore ends up holding it shared. A second such user can then share it too, and both may change the same library and journal at once, so one can undo the other's changes. Where the lock can only be shared, the library should be opened for reading only and every change refused with a clear reason. A test should cover this with two users.

The lock code already falls back to a shared flock when an exclusive one fails with EBADF. That is what an NFS-like system does when the descriptor was opened read-only. The old comment claimed this still keeps every writer out, and against writers that lock exclusively it does. It does not keep out a second reader-only user, who gets the same shared lock. Both then believe they own the library and both append to the journal and rewrite the file. On the library side, the lock records that it is held only shared, and the library refuses changes with AGENT_ERR_LOCK_DENIED in record and rewrite. That lock-denied error should reach the engine as MM_ERR_LIBRARY_LOCK_DENIED. What I have to write now is the end-to-end test in acknowledgedChangesReachTheFile, plus the mm-apply helper it drives.

Real NFS isn't available in the test environment, so the helper takes a new "nfs" option and turns on a fault hook, syncfaults::setExclusiveLockNeedsWriting. I still need to check that this hook exists, or add it next to setLockHook. The hook makes an exclusive flock fail unless the descriptor is writable, so the existing fallback runs as it would on NFS. I prefer this to mocking the lock result directly, because it exercises the real lockFile and acquire path.

The new row is "users nfs", which means it needs root like the other users rows and skips otherwise. Before anything runs, I create xml + ".lock" owned by 1234:2000 with mode 0644. The comment I'm writing says neither running user may write it, as if the library's owner had made it while the library was still private. With that lock file in place, neither process can lock it exclusively, and both share it.

The helper used to treat any nonzero result from MMApplyMusicInfo as fatal and exit with 5. That hides exactly the answer I want to assert. I keep exit 5 for a failing MMSetUserMusicInfo. For the apply, I print "ack <id>" on success and "refused <answer>" otherwise, and the loop carries on. The usage comment has to describe both the new option and the new output line.

In the test, the first process never reaches "held", because a refused writer does nothing worth holding at. So waitFor("held") becomes a bool that may only be false under nfs, and the "go on" messages are sent to it only if it held. The count comparison of acknowledged against applied is skipped under nfs; a stricter check replaces it further down. The second process opens the library successfully (answer 0) instead of getting MM_ERR_LIBRARY_IN_USE, since a shared lock does not exclude it.

The test should pin down several things. There must be no acknowledged changes at all. "refused" must appear exactly applied times, each with MM_ERR_LIBRARY_LOCK_DENIED. The transaction still commits with 0, because nothing was pending. No temporaries may be left in the folder, and the file outside it must be untouched. The log must say the lock file "can only be locked shared, as this user may not write it". The existing check that no acknowledged change is lost still holds trivially. The lock file itself should survive, because a lock held shared is not this user's to unlink. It may be worth asserting that too, if it is cheap to add.